Lifting a small lasso selection out of a large stroke drawing is slow. The drawing of thousands of strokes is copied whole on the GUI thread and only then clipped to the lasso. The lift should copy only what can show inside the lasso, and the result must match the old copy-everything-then-clip output exactly, including nested compounds, erasers, cuts, bitmaps and transforms.

Today createNewFloatingSelection copies the entire root CompoundStroke. It then calls ensureIdentityTransform and setBoundingPath(lasso), and setBoundingPath drops the children that lie outside the path. Most of the copying is wasted. I want a copy that skips, before cloning, the children that clipping would drop anyway. Each child's boundingRect is tested against the lasso's controlPointRect, mapped into the compound's local space through the inverted transform. To be sure of matching clipping, I keep a child whose rectangle overlaps or merely touches that area, so the comparison must use strict greater-than. A child with an empty rectangle is always kept, since clipping decides about it. Nested compounds are handled by recursion, and an empty result is dropped, because clipping drops empty compounds too. The copy keeps the cut path, bounding path and transform, and updateBounds runs at the end. An empty lasso still uses the full copy.

The test compares the bytes of the lifted copy against the whole copy under the same lift steps. Its lassos include an ellipse, a corner, a spot over the eraser alone, an area beside everything and a triangle, all over a turned compound. One more case uses a rectangle that only touches the first stroke's edge.